The log-file tests define their own private helpers for reading a file's permission bits and for checking whether anything exists at a path. Other tests, including the upcoming log rotation tests, need the same checks. The helpers should be shared from the common test temp-dir header rather than copied again.

The log file test currently keeps two small helpers in its anonymous namespace. ModeOf follows links with stat and returns the permission bits masked with 07777, or 0 when the call fails. Exists uses lstat, so a dangling link still counts as present. Rotation tests are coming that will need to check archive modes such as 0440 and whether archives or the live file exist. Those tests probably live in other files, so a private copy in one test file does not serve them.

I'll move both helpers unchanged into the shared temp-dir test header, next to ReadWholeFile and WriteWholeFile. They become inline functions because a header can be included by several test files. The header needs sys/stat.h. The log test then drops its local copies and uses the shared ones. I should check that it includes this header, and that no other test file defines the same names, which would now clash with the shared versions.